The body painter still decides per half which colours, opacities and gradient kind to use. Move that decision into a shared, reusable description of the body's two halves, with the ring's colour helpers in their own namespace. Painted output must stay the same.

Today the fill painter's body() works out everything inline. A paintTop lambda picks radial or linear for the upper half, with a fallback from colorTo to color. A second branch does the mirror half, using m_colorMirror and the mirror opacities. The painter also keeps its own private Shape and Opacities structs. I'm moving that decision into a body-shape description that the fill can build from its opacities. It has upper and lower halves and a mirrored flag, so the painter only places the rectangles and calls half() for each. MakeQColor and the related helpers now live in zc::ring, so the painter file pulls in that namespace, and other callers must qualify the name. This color-table drawing code is one of them: its gradient stops become zc::ring::MakeQColor. I'm not adding a using-directive here because this file otherwise uses zc names qualified.

The edge cases to keep are the two-pixel overlap at the middle and rtTop/rtBottom rounding, so the halves meet square. A radial half whose colour is clNone must still fall back to the linear path. The color-table test needs the same qualification. It should keep checking that each swatch's start and end pixels stay within 30 of the gem's color and colorTo.